The mesh panel keeps its own idea of which object it shows, its own cached group and face counts, and records its own undo steps for texture changes against a separate view and history. That state can drift from the document: when the selection or scene changes elsewhere, the panel holds on to an old object or stale counts, and its texture edits and loaded textures bypass the document, so other parts of the editor are not told about them. The panel should always show the document's current selection and make texture changes through the document.

Today MeshPanelModel is built on an IPanelView and an optional UndoHistory. SetPanelObject checks the pointer against the scene with InScene, stores it in object_, and fills groups_, meshFaces_ and meshVertices_ from the mesh's MeshSet. It also resets selectedGroup_ before filling them, and then fires its own changed_ callback. LoadTexture builds a COGLTexture2D, adds it to the scene and selects it. Change applies an ObjectTextureState and records a FunctionCommand whose Apply re-checks, when it runs, that the object is still in the scene and that the texture still exists.

The trouble is that the panel is a second owner of document state. Its object_ only changes when someone calls SetPanelObject, so a selection made through the tools or an undo that removes the object leaves it behind. InScene only hides the stale pointer; it does not follow the new selection. The cached groups_ also go stale if the mesh under the same object changes. Texture loading and texture undo steps go around the document entirely. Those paths do not reach the document's change notification, which the tool controller now listens to.

I make the document the only source. PanelObject returns document_.Selection().object. Groups, MeshFaces and MeshVertices are worked out from that object each time they are asked for, so nothing is cached and nothing needs resetting. Groups now returns a vector by value instead of a reference to a member or a static empty list. GroupFaces calls it twice, but a mesh panel's groups are few and the call is cheap next to a repaint. LoadTexture hands the path to document_.LoadTexture and only remembers the texture it gets back. SetUseTexture and SetEffectedByLighting build the state they want and pass it to document_.SetObjectTexture with the step's name. Undo, the re-check of the object and the texture, and notification then probably live with the document's texture commands; I still need to check that they keep the old guard against an object or texture that has gone. The alternative would be to keep the panel's own FunctionCommand and just call the document's notification from Change. That would leave two places that know how to undo a texture edit, and the object pointer would still be checked by the panel rather than the document.

Edge cases. selectedGroup_ stays as a remembered index, but the object behind it can change without the panel being told. So SelectedGroup returns -1 when there are no groups and falls back to 0 when the stored index is out of range. GroupFaces and GroupVertices already treat -1 as zero. In SetUseTexture, asking to use a texture when none is selected used to fire Changed so the check box unticked itself. Now it simply returns with nothing changed. Whatever refreshes the view, probably the document's change signal or the panel's owner, has to put the check box back, and that needs a look. The texture is now taken as Textures()[index] from SelectedTexture, so a selectedTexture_ that no longer belongs to the scene cannot slip through.

Elsewhere, the constructor, SetPanelObject and the changed callback go away from this model. The header, the object bar that builds it, and its tests have to move to a COGLDoc. The tests now make a document with default floor and wall bitmaps in a Maps folder so the scene's planes have textures. The TextureCommands include suggests ObjectTextureState now lives there.

Tests should pin down several behaviours. The panel follows a selection changed through the document, with face and vertex totals to match. A selection with no mesh gives no groups and a selected group of -1. An out-of-range group index reads as 0. Ticking Use Texture with nothing selected leaves the object untextured. Use Texture and Effected by Lighting each make one undoable step in the document's history, and undo restores the previous texture state. A texture that fails to load leaves the selection unchanged, and a good one becomes selected.